The code label in the table gives a wrong answer for codes that are not whole numbers. A code like 2.5 shows the label for 2, and a code just below the first entry shows the first label. Only exact whole codes inside the table should get a label; every other code should show nothing. The generic text-writing helpers should also live with the rest of the console code.

Right now `label` accepts any code with `code > first - 1` and `code < first + count`, then truncates with `static_cast<int>`. Truncation toward zero means any fractional code in range gets its neighbour's label. It also means a code between `first - 1` and `first` lands on index 0, at least when `first` is 0 (for example, -0.5 becomes 0). So the label is wrong rather than blank. The range test has to stay ahead of the conversion so that no out-of-range double is turned into an int. I tighten the lower bound to `code >= first`. I keep the upper bound, convert, and then accept the index only if `index + first == code`. That comparison uses only what I already computed, so I need no rounding call. NaN fails the first comparison and still gives an empty label.

A test should pin down that each whole code in range returns its label. It should check that 2.5, `first - 0.5`, `first + count` and NaN all return the empty string.

I am also moving `writetext` and `blankcolumns` out of this file and into the console source, next to the other cell helpers. This file then includes `app.h` in place of `fractions.h`. I still need to check that the declarations callers rely on are reachable through the new headers.